Writing a PDF emits a very large number of coordinates and string literals, and at the moment every one of them is turned into its own temporary byte array and then copied into the line being built. For pages with many paths and texts this per-number and per-string overhead adds up. I want numbers and escaped strings to be appended straight into a buffer the caller already holds, so operator lines can be built without intermediate allocations. The text produced must stay exactly the same: three decimals, correct rounding, no trailing zeros, locale-independent, "0" for non-finite values.

Today `numero` returns "0" for a non-finite value. Otherwise it calls `QByteArray::number(valore, 'f', 3)`, chops trailing zeros and then a trailing point, and returns the result. `escapeStringa` builds a fresh array with a small reserve and appends byte by byte: a backslash before `\`, `(` and `)`, and "\r" and "\n" for the line ends. Both always hand back a new array. So a caller composing "x y m" or a text operator allocates at least once per number and once per string, and then copies the result again. The export writes these constantly, so that is where the cost lies.

I plan to add appending forms, `aggiungiNumero` and `aggiungiEscape`, which write into a destination the caller keeps. The existing `numero` and `escapeStringa` become thin wrappers over them, so current callers and the header contract stay unchanged. Appending the result of `QByteArray::number` would still allocate that temporary. Instead, for ordinary magnitudes, I scale by 1000, round with `nearbyint`, and print the integer part with `std::to_chars` and the thousandths digit by digit, stopping once the remainder is zero. That stop gives "no trailing zeros" for free: a remainder of 50 prints ".05", and 0 prints no point at all. Below 1e6 in magnitude the scaled product is accurate far beyond a thousandth, so rounding it agrees with correct rounding of the exact binary value. The exception is a product that sits near a half. When the distance from the rounded integer is within 1e-6 of 0.5, or the magnitude is not below 1e6, I fall back to the existing general conversion, which I keep in an anonymous namespace as `numeroGenerale`.

There are edge cases. Non-finite values still append "0". The `!(abs < limit)` form routes NaN away as well, although the earlier check already catches it. A small negative that rounds to zero gives millesimi 0, so no minus sign is written and the output is "0". The general path keeps its own tail handling unchanged. The sign is taken from the rounded integer, so the integer and fractional parts are printed from its absolute value. For escaping, each input byte needs at most two output bytes. I therefore resize once to the old size plus twice the input, write through a pointer, and shrink to the end. Empty input returns early, leaving the destination untouched. The write must start after existing content, not overwrite it.

Elsewhere, the header needs to declare both new functions next to the old ones. The PDF creator should build its frequent lines in a reusable member buffer rather than concatenating the results of `inPunti`; `scriviCoppia` and the kept `riga_` are the obvious first users.

Tests should compare `aggiungiNumero` with the general conversion across many values: integers, values like 595.2 and -1.25, exact and near halves such as 0.0005 and 2.5005, values either side of 1e6, negatives close to zero, infinities and NaN. They should also append to a non-empty buffer and check that the prefix survives. For escaping, they should cover every special byte, mixed text, empty input, and appending after existing content, checking both the bytes and the final size.